Keeping paths is slower than it needs to be, and it happens for every path a document draws. Turning elements into a kept path walks the points more than once: it checks them, compacts them, then works out the bounds again in a separate pass. Each point goes through the general transform mapping, and the builder pays vector overhead on every call. I want building and keeping a path to cost noticeably less. The kept elements and the bounds it reports must stay exactly what QPainterPath gives, to the last bit, including for curves whose control points sit inside the box of their ends.

Today `Block::compactOf` does three things in turn. It maps each element through `Mapping::operator()`, which tests the transform type at every point. It feeds the mapped point to a `Rebuildable` state machine, which decides whether QPainterPath's building calls would give back exactly these elements. It stores the bits and gathers the varying-bit masks. After the block is written, `boundsOf` walks all the mapped points again, reading the kinds, to work out the bounds. The point writing calls `put()` for each coordinate, and `compact()` clears the kinds up front. On the builder side, `std::vector` is behind `push_back` in `moveTo`, `lineTo` and `cubicTo`, which live out of line.

My plan is to make the mapping pick its form once per path. `Mapping::visit` hands a specialised lambda (identity, translate, scale, general) to a templated `compactMapped`, so the loop has no type test. Each specialised form must compute exactly what `operator()` computes for that type. I need to check the scale and translate arithmetic against it, or the bits drift.

The check and the bounds then fold into a single pass, driven by element kind. The first element must be a move with a taken point, and it seeds the min and max. A move may not follow a move, and a line may not end where the last element ended. A curve needs two data elements after it, all three points taken, and must not stay at its start. A stray data element fails. The taken test compares the bits without the sign against those of 1e128. This is false for NaN and infinity as well, and making `bitsOf` constexpr keeps that constant free.

For curves, I factor the QRectF-style width recompute out of `boundsOf` into `takeCurve`, so both callers share it bit for bit. Moves and lines update min and max with else-if, which is sound because min never exceeds max. With n of one or zero the bounds stay an empty QRectF, as before.

Curves are where I can also cut the cost of `curveBox`. When the control points run in order along both axes, the derivative's Bernstein coefficients share one sign, so there is no interior turning point and the ends' box is the answer. Any root the solver would find falls at the ends or outside, so the result should be the same. Merely lying inside the ends' box is not enough: swapped controls make the curve turn back, and the rounded point there can sit an ulp outside. So I won't take that looser shortcut.

Writing points, I copy eight bytes per coordinate and advance by the axis width. Later writes cover the spill. This is only valid while at least 16 bytes remain before the end of the kinds, so near the end I fall back to `put()`. Because the spill lands on the kinds region, the kinds must be cleared after the points rather than in `compact()`.

Elsewhere, the builder moves to a growable raw array with inline calls. `keep` and `boundingRect` then read `m_elements.get()` and `m_size`, and `closeSubpath` and `moveAgain` make room explicitly.

Tests should check that bounds returned while keeping equal `QPainterPath::boundingRect()` bit for bit. The cases to cover are in-order controls (including a one-ulp step), the same path mirrored by a negative scale, and swapped controls that turn back along x.